Several form tests carry their own copies of the same boilerplate. Each one flattens a grid model into "a|b|c" row strings, reads the horizontal header labels, creates a fresh fixture database and opens the form, unloads it on cleanup, and checks accessible names label by label. Because every test keeps its own copy, the versions drift and a fix in one never reaches the others. The tests should express only what is specific to each form and get the common checks from one shared place. Every test must keep asserting exactly what it asserts now.

In this test, `rows()` walks `grid()` cell by cell, trims each value, joins the cells with '|' and then sorts the result. `headings()` collects the horizontal header data for every column. `init()` calls `test::createDatabase("FaccountTest", kFixture)`, fails if it gets an error string back, opens "Faccount" through `mdi::open` and casts the result. `cleanup()` finds the form, calls `unload()` and then processes events. The other test files in the same folder carry nearly identical copies of all of this. The freexamination test, for example, has static `rows`/`headings` that take a model, and the student and teacher tests have their own click and edit helpers. Each form file reimplements the same logic, and that duplication is the whole problem.

I'm moving the generic parts into the shared support headers, Grid.h for the model helpers and Layout.h for the label checks, and keeping thin local wrappers where a test already has a name for them. That way the call sites in the test bodies don't change. `rows()` still sorts locally, because only this form's grouping leaves the row order open. Sorting inside the shared helper would hide ordering bugs in forms where the order does matter. `test::openOnFreshDatabase(form, "Faccount", kFixture)` takes the typed pointer by reference. That also lets `opensFromMenuAndPicture` pass `form` directly, instead of going through a `forms::TaskForm*` temporary and casting back. So `checkOpensFromMenuAndPicture` probably needs a templated or reference-taking overload, and I still need to check its signature. The old init named the database "FaccountTest" while the new call passes only the form name. I still need to check how the helper names the fixture database so parallel tests don't collide.

For the accessibility check I'm switching from four `QCOMPARE`s on `accessibleName()` to `fieldsNamedByLabels` with a `why` string, reported through `QVERIFY2`. This matters for a failure inside a helper. `QFAIL` or `QVERIFY` in a nested function only returns from that function, so the helpers have to report failures back to the slot, and a `why` string fed to `QVERIFY2` does that. The student test also compared `accessibleDescription()` against the widget's object name. If the shared helper checks that too, Faccount's Text1 to Text4 have to carry matching descriptions, and I still need to confirm they do.

There are edge cases to preserve. Cell text is trimmed but header text isn't. An empty grid must yield an empty list. An unknown widget name in the label check has to fail with a readable message, not crash on a null pointer. The existing slots stay the regression test: loadState, the procedure runs that compare sorted rows, and the accessibility slot should all pass unchanged against the same fixture.